The trace log should give the CRC-32 the unit confirmed for the running slot whenever the library's message carries ", CRC-32 " and eight hex digits. Today a message that names the CRC but does not begin with "Image loaded: " yields no CRC, so the log loses a value the unit did report.

Today confirmedCrc returns nothing unless the message both starts with kLoadedText and contains kCrcText. The CRC marker alone is enough to find the digits, and the wording before it is not something I want the trace to depend on. So I drop the prefix test and its constant and key only on kCrcText. A message without the marker, like "Image loaded.", still gives nullopt, and the eight-digit read after the marker stays as it is.

The table-driven test in MainProcessTest needs attention too. It queues one result per call with library->script for OctoEraseImage and OctoLoadImage. When an erase fails, the load is probably never called, so its queued result can be left over and picked up by a later case. Setting a per-case fallback with setFallback avoids carrying results from one case into the next. I also move "erase failed" up to sit right after the warning case. That way the cases after it, including the one whose message lacks the CRC and the failed load, show that an earlier failure leaves nothing behind and each case gets the CRC it expects, or an empty one.